The CLI end-to-end tests no longer match the shared networking test helpers. The helpers were reworked: the byte-vector type now lives with the listener, and there is a new way to get a port that refuses connections. The listener no longer builds its own address string or gathers finished sessions in one call. These tests should build and run against the helpers as they are now, with the same checks as before. Nothing each test sends or asserts should change. The file should also follow the project's formatter so later edits stay clean.

Today this test file relies on helper surface that I understand the reworked test support no longer provides. It pulls `Bytes` from the `testing_support` namespace. It builds a refusing endpoint with `LoopbackSocket refusing(false)` and asks it for `address()`. On every `TcpListener` it calls `address()` to get the "127.0.0.1:PORT" text and `collect(n, limit)` to wait for and fetch finished connections. If the support code has moved to a `TcpListener::Bytes` alias, a `ClosedPort` with a plain `port` member, and a listener that only exposes `port()`, `waitForSessions()`, `sessions()` and `accepted()`, none of this compiles. I still need to confirm those exact names in the support header before I rely on them.

I don't want to push the address formatting or the wait-and-fetch step back into the support class. These tests only need a string for `--ip` and the targets file, so I'll add a small `addressOf(const TcpListener&)` in the anonymous namespace that joins "127.0.0.1:" and `port()`. I'll add a `collect(listener, count, limit)` that calls `waitForSessions(count, limit)`, ignores its boolean, and returns `sessions()`. Ignoring the result is fine because every caller asserts the size of what comes back, so a timeout still shows up as a size mismatch with a clear message. Keeping the helpers local means every call site keeps its shape and the assertions read the same. `Bytes` becomes a local alias of `TcpListener::Bytes`, and the frame constants and `writeSetting` results keep comparing against session contents unchanged.

For the refusing target in the batch test I'll use `ClosedPort` and build the string myself from `refusing.port`. The expected line still begins "ETHERNET <dead>: failed: Fail to open port,please check! (". The check that `r.out` contains `dead` stays too. That works as long as the port is really closed when the CLI connects. Whether `ClosedPort` holds the port closed for the whole lifetime of the object, or only picks one once, is worth a look in the support code. `FullBacklogListener` keeps its own `address()`, which I can see from its continued use in the never-answers test, so that test only switches the live listener to `addressOf`.

The dry-run test uses `waitForSessions(1, 300ms)` and `accepted()` directly and needs no helper. The progress test sends three targets on a terminal, one on a terminal, and three piped, and then expects seven sessions. Going through `collect(printer, 7, 10s)` keeps that count exact. The JSON expectations keep their literal target prefix, built from whichever address the target uses.

While I'm touching the file I'll let the formatter rewrap the long initializer lists, the `runCliBinary` calls, and the multi-line `rfind` assertion. That is whitespace only. The CUPS CLI test needs the same `Bytes` alias and `addressOf` helper, plus the rename of `addRawQueue` to `addQueue`. The formatting passes over the command struct and the output tests are independent cleanups that go along with it.

No new behaviour needs testing. What matters is that each test still pins what it pinned before. Each action sends exactly one frame with the expected bytes. The batch output stays in order with the dead target failing and an exit status of 1, and each live printer gets exactly five frames. Dry run opens no connection. The progress line shows only on a terminal and only for more than one target. Running the suite and seeing the same pass set confirms the move lost nothing.